Queues that requests pass through allocate a fresh index node every time an item with a new ID is added, and free it again when the item leaves. A busy queue therefore keeps churning the allocator. I want a long-running queue to stop allocating for its ID index, while look-ups by ID stay correct.

Right now IndexAdd uses FIndex[aItem->ID()], so every ID the map lacks gets a newly allocated node. TakeAt calls FIndex.erase when the last item for an ID leaves, which frees that node. I plan to keep a small pool of extracted node handles, FSpareNodes, capped at kSpareNodes. When TakeAt would erase a slot, it extracts the node into the pool if there is room and erases otherwise. IndexAdd first does a find. On a miss it takes a spare node, sets the key to the new item's ID view, resets the mapped TSlot, and inserts it. Only when the pool is empty does it emplace. I use node handles because they reuse the allocation without a custom allocator.

While I am here, SetID changes to take its argument by value and move it in. The test should send many items through the queue, including IDs that repeat and IDs held by two items at once. After each add, extract and delete, GetItem has to return the right item or nullptr.